When the serial device keeps disconnecting and reconnecting, each loss pops up another message box, even while the box about an earlier loss is still open. Boxes stack up and the user has to dismiss them one by one. While one loss box is up, further losses should add no new box.

A device loss reaches the user through three paths: MSComm1_DeviceLost when idle, stopReceiveTimer when it flushes m_pendingLoss, and the loss check at the end of Timer2_Timer. Each one calls showMessage directly. showMessage probably waits for the user, likely in a nested event loop, so the port can report another loss before the first box closes. That second report opens its own box on top of the first, and a flapping device piles them up.

I will send all three paths through one small wrapper that keeps a member flag, m_showingLoss. If the flag is set, the wrapper returns without showing anything. A scope guard clears the flag on every way out. I am not putting the check inside showMessage, because that would also suppress unrelated messages. I drop the repeated loss instead of queuing it, since a queue would just replay the same boxes later. stopReceiveTimer already clears m_pendingLoss before showing it, so a suppressed loss does not come back. The header needs the new flag, set to false. A test should raise a second DeviceLost while the first box is open and expect no second box. It should also check that a later loss, after the box closes, shows again.